Today the web UI server drops a connection without any reply when the read deadline passes while a request is still incomplete. That happens when the head is cut off, and when the body is shorter than its declared Content-Length. The client cannot tell this apart from a lost reply. The server should answer such a request with 408 Request Timeout. A connection that sent nothing at all should still close silently, because browsers open connections ahead of need. Separately, a request line with an HTTP major version other than 1 should be answered with 505 and never applied.

At present `read_head` and `read_body` call `read_some` with the deadline timer. On any error they simply `co_return fail(...)`. When the bound passes, the connection ends and nothing is written. So for a half-sent head or a short body, the client sees a bare close. The current slot tests even pin the empty reply.

I'll give the timer a small helper, `bound_passed`, that compares `deadline.expiry()` with the clock's now. A failed read past the bound then counts as a timeout. I read the clock rather than trying to classify the error code, because the timer is what ends the read and its expiry is the fact I care about.

In `read_head`, the timeout is only a refusal if `head.buf` is non-empty. I set `head.refusal` to a cached 408 reply and return the head. That way it goes out by the same path as the other refusals, such as the too-large reply. An empty buffer keeps today's silent close.

In `read_body` the request is already past its head and the bound has passed. I must not wait on anything, so I do one synchronous `write_some` with the error ignored. The reply goes out if it fits in the socket buffer, or not at all. After that the function still fails as before, so no route runs.

For the version check, `early_reply` gains a 505 right after the bad-request-line check. This relies on the parser probably setting `other_version` for HTTP/2.0, 0.9 and 3.0, but not for any 1.x; that still needs a look in the head parser.

Tests should pin three cases, with the bytes written before the server starts so the bound cannot pass first. A head cut off gets 408. A body shorter than declared gets 408. An empty connection gets no reply. In every case the runner must record no calls. The existing slot tests change from an empty reply to the 408. The 505 test covers 2.0 and 0.9 being refused and 1.0 still being served.